The listing reader has its own enum for the three forms kelvaro writes (PROGRAM, DATA, CALL SOUND) and its own function for their names. The XB target already has an enum for the same three forms, and it builds the same names by hand. Code that moves between a converter output setting, a target and a listing read back has to translate between these copies, and the listing tests keep their own mapping from output setting to form. The reader, the comparison and the tests should all use one notion of form and one spelling of its name, so the copies cannot drift apart.

Today `output/listing.h` declares `ListingForm { program, data, statements }` and `listing_form_name`, and `xbsound/target.h` declares `XbForm` with the same three values. The comparison code (`best_fit`, `timing_name`, `Comparison::form`) tests `ListingForm::statements`. `target_text` builds "CALL SOUND mode", "DATA mode" and "PROGRAM mode" with its own ternary chain. In the listing test, the round-trip case maps `OUTPUT_PROGRAM`/`OUTPUT_DATA`/otherwise to a `ListingForm` inline. So there are three separate places that know how forms relate.

I keep `XbForm` rather than `ListingForm`. It is the one that `--form` and the target already use, and a listing read back is in one of exactly those forms. The listing header then includes `xbsound/target.h`, `Listing::form` and `Comparison::form` become `XbForm`, and the name function moves next to the target as `xb_form_name`. `target_text` can build its text from that function. The reader's copy of the two player lines should also come from one shared place, so that what it matches is the same text the writer emits. While I am tidying the preview header, its private `TiSound` struct can give way to the chip's `ChipState`.

In the test, I stop mapping by hand. I take the form the converter settings give, through `target_of_settings(output, NOISE_OFF, TIMING_REAL).form`. Noise and timing should not affect the form, so fixed values are enough there, though I should check that this holds for every output value the loop covers. The spelling cases change only in the enum name: program for the numbered player listing, data for bare DATA rows with noise, statements for the CALL SOUND lines, and data for the empty `DATA 0` case.

The test should still pin down, for every output and noise setting, that reading kelvaro's own listing gives back the form the settings select, the right noise flag and no warnings. Any caller of `listing_form_name` elsewhere needs to move to the new name function, and I still need to check for those.